The Notation dialog only changes the program-wide setting. There is no way to record a notation in the chart itself, the way the instrument is kept on a comment line of the chart. Choosing a notation for a chart should write, rewrite or remove its notation line in the editor, as one undoable edit. Instrument and notation lines should be edited the same way, so the two stay consistent.

Today ChooseInstrument reads the editor text as a std::string and asks InstrumentLineChange for a TextChange. It then maps the byte offsets to editor positions through a TextPositionMap and replaces the range with a QTextCursor. The main window now needs the same steps for a notation line, since ChooseNotation gets a TextChange from ProgramLineChange. Copying the offset mapping and cursor code there would duplicate it. The generic line helpers and TextChange are leaving the instrument header for a shared program-lines home. So I am moving the mapping and cursor edit into ApplyTextChange, declared in app/editor/text_change.h, and calling it from both places. This file then no longer needs base/text_positions.h.

The read-only check and the Relayout call stay where they are. A test should pin down that ApplyTextChange converts byte offsets correctly when the text holds multi-byte characters before the line. It should also check CRLF line breaks, and that the replacement lands as one undo step.